The new Results window, reached from Options, Results in the main menu and in each exercise, is not yet covered by the checks that every other window gets. Its column titles and cell texts are not collected for the language checks, its Forget all question and Copy message are never brought up, and nothing confirms that the handbook names the Results item and its key the way the program shows them in each language. The window should meet the same standard as the rest of the program in every available language, and runs it records in one test should not carry into the next.

The every-window tests already walk each window. textsOf gathers what the learner can read: button texts, labels, Panel3D captions and the menu bar. provokeMessages clicks through the controls that raise message boxes, so their wording is checked too. The Results window has little of that. Most of what it shows sits in two table views, the runs and the missed items. Their column titles and cells come from item models, not from widget texts, so textsOf currently misses them. Another file adds "results" to everyWindow and opens the window by triggering mnuResults, so this file is where the window's content has to be made visible to the checks.

In textsOf I walk every QAbstractItemView and take each column's horizontal header plus the data of the first rows, capped at 20. That is enough to hit every exercise, variant and kind name that the sample runs produce, without letting a long log slow the check down. A view can have no model, so I guard against that. I prefer reading the models directly over poking at the view's painted text, because the header and display data are exactly what gets translated.

For provokeMessages the window starts empty, so I first fill the run log through addSampleRuns, which gives runs of every kind and variant, some with missed items. Then I select row 3 of the runs table as a whole row, so the missed-items table has content. I click forget, whose question the test harness answers No, so the runs survive. Then I click copy, which reports what it copied. The summary is refreshed from the event loop, so I call processEvents before the texts are read. After that I clear the clipboard so the test run leaves nothing behind. Row 3 only works if there are at least four sample runs. That probably holds, but I should check it against addSampleRuns.

Because the run log is a process-wide singleton, the sample runs would leak into later test functions. So cleanup, after resetProgram, also calls RunLog::instance().clear(). The ordering there is unimportant as long as both happen before the language reset.

The handbook test already pairs pages with menu items and three flags for what each page must name. I add mnuResults rows for results.html, buttons.html, keyboard.html and menu.html. buttons.html needs only the first flag, and the others need the first two. The comment above the data function now mentions Results. The test then pins down, in every available language, that those pages use the program's own wording for the Results item.